When the codecs module runs out of memory while decoding an image, the failure comes back as an ordinary empty image. It cannot be told apart from damaged or truncated data, so a read reports the file as bad instead of reporting that memory ran out. The two cases should be distinguishable.

Today codecs_module::decode returns a cv::Mat and releases it whenever the module's decode entry point returns zero. The implementation treats that entry point's result as a plain truth value, so a negative result (out of memory) passes as success and comes back as the same empty Mat as a zero result (bad data). The caller then has no way to map the first onto StatusCode::OutOfMemory. I am giving decode a three-way result, Ok, Failed or OutOfMemory, and having it fill a caller-supplied Mat. A thrown exception would not fit, because the readers promise never to throw.

Edge cases: image must come back empty on every non-Ok path, including when the module is unavailable or the input is null or zero-sized. A result of success with an empty image still counts as Failed. Every caller of decode, probably the image-file decoding path, needs updating so that OutOfMemory becomes StatusCode::OutOfMemory. Tests should check that a truncated JPEG gives Failed with an empty image and that an out-of-memory result gives OutOfMemory.